The tagged-object decoder throws away every member it does not recognise as a field, so callers cannot read optional members such as a command's "protocol" number or a reply's "reason" and "message". Callers need to be able to name a few such members and get their values, as string, unsigned integer, or "something else". A payload must still decode or fail exactly as it does today, so older readers keep ignoring these members.

Right now the member loop in TaggedDecoder looks each key up in names_. When the lookup gives NONE, the value is read into `ignored` with read_value(…, false) and the loop continues. That path is what keeps unknown members harmless, but nothing about them comes back to the caller. The schema is going to list extras by name, and Decoded gets an extras array. So on the NONE path I check whether the key is one of the schema's extras that is still Absent in `out`. If it is, I read the value in full with read_value(value, true) and store it as String, Unsigned (from U64), or Other. If it isn't, the old ignore path runs unchanged.

Only the first occurrence is kept. A repeat sees a non-Absent slot and goes back to being ignored, never refused, so duplicates don't become a new error. The loop is capped at MAX_EXTRAS, which guards the fixed-size array. Reading the value fully instead of skipping it may change error text for malformed values, and the tests should pin that the verdict and message stay the same; the truncated `[1,` case is one example. Tests should also pin that only integers of two or more count as a protocol request, including 2^64−1, and that floats, quoted numbers and overflow do not.